The command-line parser's error messages are vague. For example, an unknown `--bogus` is reported as "unerwartetes Argument". Options that need a value and get none, or get an empty one, produce unclear or no diagnostics. Users need precise German messages that name the offending option and what is wrong with it.

Today an unknown option like `--bogus` on `profile --csv` comes out as "unerwartetes Argument: --bogus". That reads as if a positional argument were misplaced. A missing value yields the muddled "Wert fehlt oder zu viele Werte". I want unknown options reported as "unbekannte Option --bogus" with exit 2. An option that belongs to another subcommand, such as `--digits` on profile, should get the same message. An empty value like `-o ""` should be caught as "Option -o: leerer Wert" with exit 1, since it is a bad value rather than bad usage. Without that check, an empty output name probably reaches the file layer and fails confusingly.

The profile test table gains these cases next to the existing `-o` unwritable case. Point and batch tests get parallel cases. One is `-x` followed by another option, which must say "Wert fehlt" instead of consuming `--csv`. Another is empty `--output`. The new `base/number_text.h` include in the test probably supports number formatting that now comes from a shared helper.